Channel programs can be of any length today. A large one is read and set onto its page in one go, which stalls the window. A program bigger than the controller can hold (2 MB) is opened and run as if nothing were wrong. Such a file should be refused when opened, with a warning naming the file and the limit. A program of exactly 2 MB should open without stalling, fill its page gradually, and run or save whole even before the page has finished filling. Running a page that has been edited past 2 MB should be refused with an alarm line.

Right now `loadFile` opens the `.npg` file in text mode and reads all of it through a UTF-8 `QTextStream`. It then hands the whole string to `setPlainText` on the channel's `QTextEdit`. Nothing checks the size, so a multi-megabyte program freezes the UI while the rich-text document is built. Worse, a program longer than the controller's memory is accepted and later sent to run. The real limit is the controller's 2 MB, `WeldProgram::kMaxProgramBytes`, and both opening and running have to respect it.

For opening, I check `file.size()` against the limit before reading anything. That is cheap and never pulls an oversized file into memory. The comparison is strictly greater-than, so a file of exactly 2 MB passes and one byte more is refused. The refusal is a "[W]" line: "Программа ЧПУ не загружена: файл %1.npg длиннее %2 МБ, которые вмещает память ЧПУ", with the megabytes taken as `kMaxProgramBytes >> 20`. After a refusal the page keeps what it had.

For showing a program that is allowed, switching to `QPlainTextEdit` helps but is not enough: one `setPlainText` of 2 MB still blocks. So each channel gets a `ProgramPage` that owns the full text and feeds the editor a piece at a time, `kPiece` characters per step. Because the widget may hold only part of the program, the widget can no longer be the source of truth. `saveFile` and running must take `page->text()`, and a `pageProgram(channel)` helper gives the run path the whole text. `pageOf(edit)` maps an editor back to its page. When an editor has no page, `loadFile` falls back to `setPlainText` and `saveFile` to `toPlainText()`, so callers that pass a bare editor keep working. `channelPage` returns the page instead of the raw editor, and `programDialog` passes `page->edit()`.

Running has its own edge case. Once the page is fully shown, the operator may append lines, so `page->text()` must pick up edits. A program that grows past 2 MB that way must not be written to `_temp3.npg`. Instead the run is refused with "[A]Пуск невозможен: программа канала 3 длиннее 2 МБ, которые вмещает память ЧПУ", and the previous temp file stays as it was. The editor type changes everywhere, so the existing run test's table of pages also needs `QPlainTextEdit*`.

The test should build a program of exactly `kMaxProgramBytes` from a repeated G-code line padded with ';', and assert that size. It should also write a copy one newline longer. The larger copy must be refused with the warning text while the page still reads "before". The exact-size one must load with no more than `kPiece + 1` characters on the page right away. Pressing Run at that point must write the whole program to `_temp3.npg`, and the page must eventually hold all of it. Finally, appending "N20 M30" and running again must leave the temp file unchanged and end the messages with the "[A]" refusal.